Each form file now registers itself through a file-local static TopicRegistration object. That makes the topic set depend on link order and static initialization, and nothing else can name a topic. Forms should instead expose their topic description as a compile-time constant that other code can reference and collect explicitly.

Today Form34 builds a const TopicRegistration named reg inside the anonymous namespace. It uses designated initializers for the name, the nested columns list of Field items, and PressForm34. Presumably the constructor pushes this into a global registry at static-init time. Nothing outside the file can refer to the topic, and whether it gets registered at all hinges on the object file being linked and its initializer running. I want a constexpr description instead. The Field items go into a constexpr Item array and a one-element Column array, both kept in the anonymous namespace. Then an extern constexpr TopicDesc kForm34 sits at namespace varnello scope with id, columns and press. The extern is required because namespace-scope constexpr variables otherwise get internal linkage.

The same reshaping applies to every form file: Form32, Form61, Form122 and the rest. Whatever replaces the registry, probably a central table listing each kFormNN, still needs a look and must be kept in sync. The key renames from name to id. A test should confirm that the collected topics include Form34 with all eight fields in order, numbered 1 through 8, and that pressing it produces the same journal lines as before.